When a second engine is created in the same process, for example a launcher followed by the game, it inherits the main camera as the earlier engine's scene left it: moved, zoomed or rotated. Each new engine should start from the default camera, sized to its own window.

Right now the Engine constructor only sets Camera::Main().w and .h to the window size. Camera::Main() is a process-wide camera that outlives any one engine. So a position, zoom or rotation left behind by the first engine's scene carries straight into the next one. The comment already promises "the camera at its centre," and that only holds for the first engine.

I could reset the specific fields I know about, such as transform.position, zoom and rotation. That would quietly miss any field added to Camera later. Assigning a default-constructed Camera to the main camera and then setting w and h resets everything in one step. The reference stays valid because I assign into the existing object rather than replacing it. A test should build one engine and let it be destroyed, then move, zoom and rotate the main camera, then build a second engine at a different size. It should check that the main camera's GetViewProjection equals that of a default camera with the second engine's w and h.